When two Pollix instances share a data folder and each adds a teacher or subject at nearly the same moment, one add is refused because the file changed since it was read. Both adds should go through and both records should stay, since one added record never conflicts with another.

Today addTeacherWithData and addSubjectWithData each load the list file with loadListFile, append a node and call saveXmlDocument. If another program saved the file between the read and the rename, the save fails with the changed-file text and the add is refused. For an append that is overly cautious: nothing in our document disagrees with the other program's record. So I want one helper that loads, appends and saves. When the save fails only because the file changed, it reads the file again and retries. I check that with FileVersions::isChangedText. Any other failure, such as a bad root or I/O, stops at once and passes its wording through errorText.

The retries are capped at kMostReads, five reads, so a file that keeps changing cannot spin forever. The helper returns elementText of the added node, so each store's m_asRead still holds the text as written. The appender takes the root and returns the node, which means appendTeacher has to return the node instead of the text. The batch path then calls elementText itself. A test should hold one process's save just before its rename while another save lands, then check that Ann, Ivy and Gus are all in the file and that the returned text is Gus's element.